Two problems with the batch evaluator bindings. First, calling a method on a BatchEvaluator64/BatchEvaluator32 instance whose __init__ never ran hands the C++ method uninitialised memory. Such instances come from cls.__new__(cls) or copy.copy. Every method should refuse them with a TypeError.

Second, the module-level evaluate_batch function builds a throwaway evaluator with an all-zero m array just to evaluate piecewise coefficients at phases. That function should evaluate directly. It should keep the (B, P, N) result and still raise IndexError for coefs with fewer than two dimensions.

Right now every method of the bound batch evaluator class takes its instance as a plain Ev&, or as a member pointer such as &Ev::release_workspace. pybind11 hands over whatever the value pointer holds. If the instance skipped __init__, no C++ object was ever built, so set_coefficients, evaluate and the workspace counters all operate on garbage. The holder is a std::unique_ptr, and pybind11 knows whether that holder was constructed. The binding layer just never asks.

The binding header now has a Self<C> wrapper. Its type_caster looks up C's type_info, checks the Python type and reads holder_constructed(). It refuses an instance whose holder was never constructed, with TypeError. I route every method through Self<Ev>. For lambdas that is a parameter change plus ev-> or *ev. The former direct function pointers, evaluate_phases, evaluate_phase_grad, evaluate_times and evaluate_time_grad, and the member pointers of the workspace and tau-counter accessors, each need a small lambda. The lambda forwards its arguments unchanged and keeps the same py::arg names and defaults: want_phi = true, out_lo = 0, warm_start = 0. The docstrings stay as they are.

I also considered a check inside each method, or a custom __new__ that refuses. A per-method check repeats itself and is easy to forget on the next method. Blocking construction does not cover copy.copy, which copies the Python object without running __init__. A caster-level check covers both paths in one place. I add a comment above the class saying that every method must take Self<Ev>, so new methods follow it. The constructor keeps its py::init factory, because that is the path that does build the object.

For evaluate_batch, the current code reads coefs.shape(1), builds an m array of P zeros, constructs an Evaluator<double> with phase_sign 0.0, calls set_coefficients and runs evaluate_phases. That means a host copy of breaks and m, pool slots and staging, all for a call that wants no phase factor, rewind or mixing. There is now a dedicated header, evaluate_batch.hpp. It offers plan_evaluate_batch<ParallelSpace> returning a plan with B, P and shape.N, plus an evaluate_batch kernel that writes into a caller buffer. I allocate py::array_t<cplx64> of shape {B, P, N} and let the kernel fill it on parallel_space().

The old shape(1) call raised IndexError through the checked accessor when coefs had fewer than two dimensions. Callers may rely on that, so I keep the call as a (void) expression before planning and comment why it is there. Everything else, such as a wrong ndim, mismatched E or a non-1d breaks, probably now gets reported by the plan function. I still need to check that its messages are consistent with what set_coefficients raised before.

Tests should pin down four things. Every method, called on cls.__new__(cls) and on a copy.copy of a constructed instance, raises TypeError and does not crash, for both the 64 and 32 variants. Normal construction and the keyword defaults still work. evaluate_batch matches the old results on representative coefficients and returns the exact (B, P, N) shape. A 1-d coefs still raises IndexError. I also tidy the wrapping of the def_assemble_imr lambda and its py::arg list while I'm in the file, which changes nothing.